The engines page builds its list of search engines by hand: a two-column checkable tree of site and submit URL, a handler that writes check changes back into the engine list, and a refresh that rebuilds the rows. The engine list model also lives under the position area even though other pages use it. The wanted result is a single shared, reusable engine list view over a platform-level engine list, so any page that needs to show or mark engines gets the same look and behaviour.

Today the EnginesPage constructor creates a QTreeWidget named "engineList". It has two columns with hidden headers, no root decoration and fixed column widths of 100 and 340. An itemChanged lambda maps the item's top-level index to EngineList::setMark, guarded by a range check. refresh() blocks signals, clears the tree and adds one checkable item per EngineEntry, using toDisplay on name and submitUrl and setting the check state from entry.marked. None of this is specific to this page. The same treatment is probably wanted wherever engines are listed, so keeping it inline means it will drift or be copied.

I will move all of that into an EngineListView widget under platform. It takes the EngineList and a parent and exposes refresh(). The page then just constructs it inside the group box and forwards refresh(). The model header moves from position/core to platform/core, so every includer needs updating; the position page that includes it is one. The page no longer needs QHeaderView or displaytext. I am keeping EngineList as the single owner of mark state, not giving the view its own copy, so setMark stays the only way to write it. The activity monitor on the check page gets the same extraction in parallel.

The view must keep the object name "engineList", the column setup and the signal blocking during repopulation. Otherwise refilling the rows would fire setMark for every item. A test should pin down that toggling a check updates the matching entry's mark, that refresh reflects marks set on the model, and that refresh itself does not change any marks.